When another program takes over a pinned file type, the notification always offers "Revert" and nothing else. Users also want an "always keep" mode, where the guard puts the previous application back on its own. They then need a notification that says the app was put back and offers a way to accept the newcomer after all. Notifications should also name the program that probably caused the takeover and say how long before the change it started or was installed.

The notification backend's `show` takes only a change id, a title and a body, so every backend hard-codes a single "revert" button. `Notifier::body` always reads "X replaced Y. Revert to keep Y." When the guard has already put a kept type back, a Revert button makes no sense. The useful answer there is to accept the new app. So the button's key and label have to come from the caller. `show` gains an `action` and an `actionTitle`, and `post` picks "allow"/"Allow" when the change's handling is putBack and "revert"/"Revert" otherwise. I'm keeping one button chosen per notification instead of adding a second fixed one, because a stopped write war still wants Revert.

I add a `kAllowAction` key and an `onAllow` callback beside `onRevert`. `handleResponse` routes "allow" with a readable id to `onAllow`, and anything unreadable still opens the window. For the culprit text I expose `likelyCulprit` and `durationText` as statics so they can be tested directly. `durationText` clamps negatives to zero, uses singular forms for 1, and steps from seconds to minutes at 60 and from minutes to hours at 60 minutes. Every backend implementation has to take the new signature. The model has to set `onAllow` and fill in the change's handling and culprit. Tests should cover the action key for each handling, the allow routing, and the duration boundaries at 59/60 seconds and 59/60 minutes.